The XML reader does not read UTF-32 files, which XML 1.0 allows. A file that begins with UCS-4/UTF-32 bytes fails today with "encoding 'UCS-4' is not supported". EBCDIC input is refused as well. The reader should accept UTF-32 in big- and little-endian order, with or without a byte-order mark. It should also accept the common EBCDIC code pages when the file declares one. The rule explanations in the message catalogue must then say this correctly: which encodings are built in, which byte orders stay unsupported, and which byte faults and declaration mismatches are now reported.

The catalogue entries for malformed-bytes, unsupported-encoding and encoding-mismatch describe the reader as it works now. Unsupported-encoding lists the built-in encodings as UTF-8, UTF-16, ISO-8859-1 and US-ASCII. It also says the first bytes may show an encoding that is not read, naming UCS-4 and EBCDIC. Encoding-mismatch covers UTF-16 bytes that declare UTF-8, 8-bit bytes that declare UTF-16, and UTF-16 without a mark or a declaration. The reader is gaining UTF-32, detected from its first four bytes (a mark or "<", in either order), plus EBCDIC code pages in the converter's name table, so these texts would become wrong.

Each entry changes in its own way. For malformed-bytes, I add the new fault: a UTF-32 value that is a surrogate or lies past U+10FFFF. The decoder also cuts the text where fewer than four bytes remain, which it reports as the same fault. For unsupported-encoding, UTF-32 goes into the built-in list. The only first-byte case left is UTF-32 in the unusual orders 2143 and 3412, which the test expects as "UTF-32 in byte order 2143". For encoding-mismatch, I say "UTF-16 or UTF-32 without a byte-order mark and without a declaration naming it". I also add EBCDIC bytes that declare no EBCDIC code page, since the reader still cannot decode those without a declared code page.

The example and fix text for each entry stay as they are. The message format strings are unchanged, because the new cases reuse the same placeholders. The tests in the encoding suite pin down the behaviour itself. That includes the mismatch text "contradicts the file's UTF-32 bytes" and a Col:4 fault for a lone surrogate. The catalogue text only has to agree with it.